The scanner simulator's test DLL only reports how many times each operation was called since the last load. Tests need more than that. They need the actual sequence of calls, with their arguments, so they can check the order and the parameters the code under test uses. They also need a way to reset that record between steps.

Right now the exported surface offers FeedlinkSimCallCount, which forwards to LinkSession::Get().Calls and gives a per-operation count only. That count can't tell whether Digitize came before GetPageMargins, or what was passed. LinkSession already serialises every operation under lock_, so that is the natural place to append a line per call. The exports then only need to copy the accumulated string out. They should follow the same convention as FeedlinkSimLastError: a null buffer or non-positive size just returns the length, otherwise copy at most size - 1 characters, NUL-terminate, and return the full length so callers can retry with a bigger buffer. Clearing goes through a separate entry point that leaves counts and scanner state alone.

Edge cases: the size - 1 arithmetic is safe only because size <= 0 is rejected first. memcpy needs string.h. The log has to be capped so long runs don't grow without bound, which the session handles with a "..." terminator line. Tests should pin the line format and the ordering, the length-query mode with a null buffer, truncation, and that the log resets on clear and on reload.